When the unattended keyword comes with --hedef, the program only stores the folder and takes no backup. The keyword should always mean one backup: store the new target first, and if that folder is refused, back up to the stored one. --denetle should also stop calling it all well when some archives could not be read.

Today `storeTarget` returns an `ExitStatus` and says what it stored itself, so only the administrator's path can use it. The shell also handles every admin command before it looks at the keyword, so `--hedef` ends the start and no backup is taken. The unattended start needs a different result: whether a folder was stored and a line saying so, without the call choosing the exit status. So I make `storeTarget` return the stored folder as an optional, plus that line. The shell then decides. For `--hedef` alone it prints the line after "Kavlento: " and ends with Normal or UsageError. In `runUnattended` it stores a non-empty `targetToStore` and goes on with the backup either way. I could have kept `ExitStatus` and mapped it back to a yes or no. But UsageError is no answer for a backup that goes ahead, and the line would still be missing.

A refused folder must leave the stored target as it was, and the header comment should say so. Tests should check three things. A bad folder with `--hedef` alone gives UsageError and leaves the old target in place. The keyword with a good folder stores it and backs up there. The keyword with a bad folder backs up to the old target. For `checkBackups`, an unreachable archive no longer counts as fine. The header should say it ends with a summary of what was not checked and why, and that only a full, sound read counts as all well. Its body and tests probably need the same look.